The chart can be zoomed with a box drag and the wheel, and panned with a drag. Beyond that, navigation is thin. There is no way back through earlier views, and a double click does not reset to automatic scaling. The keyboard does nothing, even though the control can now take focus. Esc does not abort a zoom or pan drag that is underway. A plain click with the pan button does not offer a place for a context menu.

Users want back and forward through recent views, a quick reset, and keyboard zoom and pan. Those who rely on the keyboard especially need this.

Today TCustomChart handles the mouse directly. ChartMouseDown, Move and Up drive the zoom box and the pan track, and WheelNotch zooms. ChartMouseLeave is inline and only clears PanTrack.InProgress. The zoom keeps savedAxisState_ per axis along with savePending_ and isZoomedIn_, so an undo drag can restore what was there before. Nothing remembers views, so each change overwrites the last one for good. The host control now delivers view keys and context keys and can take focus, but the chart has no entry point for them.

I want one value that says exactly what the chart shows. TChartViewState holds the four axes' TSavedAxisState (top, left, right, bottom, the same order ZoomAxes uses). It also holds the zoom's saved states and the SavePending and ZoomedIn flags. Without those, going back to a view would leave the undo drag restoring something stale. Both structs get a defaulted operator== so that recording can skip no-op steps, where the before and after states are equal. I could have stored only the axis ranges, but then back and forward would fall out of step with the zoom's own undo. Capturing everything in CaptureViewState and restoring it with ApplyViewState keeps the two consistent. ZoomAxes becomes const so that capture can be const.

History goes into a generic TViewHistory with a depth of 100. RecordStep takes the state from before an action and an optional merge kind. Wheel notches get special handling. A burst of notches should be one step, not ten, so notches within 500 ms merge. The clock is a replaceable std::function (HistoryClock), so tests can step time by hand rather than sleep. A pan drag opens its step lazily, on the first real movement, and keeps the start state in panBefore_. It closes in ClosePanStep/EndPanTrack when the release or the mouse leaving ends it. That is why ChartMouseLeave moves out of line. ResetView sets every axis back to automatic and arms the saved zoom state again, and it is one step.

Keyboard zoom and pan need range arithmetic that holds up at extremes. ScaledRange and ShiftedRange are free functions. They work in extended precision and round the ends back to double. If the result would not be finite, they return the input range unchanged, so a huge axis never turns into inf or NaN. Being free functions also makes them easy to test. The key zoom factor is 1.25 and the pan step is a tenth of the visible range. ScrollAxisTo applies a new min and max to one axis.

Several edge cases need care. CancelDrag (Esc) erases the zoom frame and drops the zoom, or ends the pan. It also makes sure the release that follows does nothing. If no drag is in progress it returns false, so ChartKeyDown can report the key as unused and the key goes elsewhere. A double click with the zoom button inside the plotting rectangle resets the view. Any other double click goes on as a press with the double-click flag. OnContextClick fires only for a press and release of the pan button at one pixel with no move in between. The contextCandidate_ flag with contextX_ and contextY_ tracks that, so a real pan never pops a menu. The implementation goes into a new ChartNavigation.cpp, and the headers need optional, ViewHistory.h and ViewKeys.h.

Tests should pin several things down. Back and forward must restore states exactly, including SavePending and ZoomedIn. Notches inside and outside the merge window must merge or not under a fake clock. A pan must record one step, and a click with no move must record none. Esc must return false when idle, and the release after a cancel must be inert. Reset must be one step. ScaledRange and ShiftedRange must return the input near the limits of double, and the history must be capped at depth 100.